The simulator's LOGIN7 reader ignores the SSPI block that a client sends for a Windows (integrated security) login. Without those bytes the server cannot carry out a Kerberos/SSPI exchange. The reader should return the client's SSPI token exactly as sent, including the long-length form used from TDS 7.2 on. It should refuse a login whose SSPI block reaches past the end of the message.

Today parseLogin7 reads the names, the scrambled password, the flags and the client id, and skips the SSPI offset/length pair at byte 78 of the fixed part. A login with fIntSecurity set therefore parses with no token, and a session has nothing to pass to its SSPI round trip. I want to read ibSSPI and cbSSPI as byte counts, not UCS-2 character counts like the other fields. One case needs care: if cbSSPI is 0xFFFF and the version is at least 7.2, the real length is a 32-bit value at byte 90, after the change-password field. I read it only when the payload holds those four bytes, because 7.1 messages are 86 bytes fixed. I keep the length in a qint64 so that offset plus a 32-bit length cannot overflow. A zero length yields no token. A nonzero length whose offset is before the 86-byte fixed part, or whose end passes the payload size, makes the whole login invalid. It should not be truncated.

The tests' login builders need to write the SSPI bytes into the variable part and set cbSSPI, optionally with a wrong length. The tests should pin down three things. First, a Windows login returns its token byte for byte while the database name still reads correctly. Second, a claimed length beyond the message is refused. Third, the fuzzer's round trip checks that the SSPI bytes come back unchanged.